Writing a document into the browser view blocks: the call waits inside its own event loop until the page exists and the text is written. Anything that runs during that wait, such as a second render, the window closing or the page process dying, re-enters the view in ways that are hard to reason about. A page whose script never returns can hold the wait indefinitely. Rendering should return at once and report later, and only once: shown, superseded by a newer render, or failed with a message. A view that is closed should end quietly and leave no page process behind.

Today `WriteDocument` does everything in one call. It waits for the empty document through `WaitForDocument`, writes the text, and returns the document's name as an optional. It returns nothing when a newer render took over, and it throws `BrowserError` when the page process ends partway. To tell an older render from a newer one, callers take tickets through `BeginRender` and `IsCurrent`. The waiting is done by polling (`kPollInterval`, with `kPageLimit` as an outer bound), so every caller spins a nested event loop. That is why the current tests need contortions like a `singleShot` that starts a second write inside the first one's wait, or deletes the view while `WaitForDocument` is still on the stack.

The root cause is the nested wait. A render should be an object the view owns. It starts in a running state, does not finish inside the call, and later ends exactly once as Finished with a name, Superseded, or Failed with a message. It also announces when its first part is shown. `Render` returns that object, and `CurrentRender` lets the view say which one is live. I'm not keeping the synchronous call as a wrapper that spins a loop around the new object, because that brings the reentrancy back. Failure becomes a state with a message, not an exception, so `BrowserError` leaves these paths. The text that `PageProcessEnded` built has to move to where the render fails.

A newer render can supersede an older one at three points: before the page holds a document, while the first part of a long document is written, and while the rest is brought in after it was shown. In every case the older render must report Superseded and must never write after the newer one. A pending write that lands late would otherwise overwrite the newer text. A document stuck in `for(;;)` keeps its render running, and nothing answers. The next render has to show anyway, on a fresh page, and the stuck page's process must actually end. Switching pages must not wait on the old page answering.

When the view is destroyed with a render under way, the render goes with it and says nothing. The destructor therefore emits `Closing` and deletes its renders first, so the pages' going, which answers pending scripts with nothing, reaches no listener. It then ends each page's process by pid, because a looping page would not end on its own. A dead page process during a long write becomes a Failed render with a non-empty message. The following render should bring up a new page by itself, without the caller calling `NavigateToBlank` again.

Every later step asks the page something through a script. That needs one helper that takes a page, a script, a time limit, a context object and a callback, and answers with an optional value. It must never call back inside the call itself. It answers with nothing when the limit passes or the page goes away, and not at all once the context is gone. Other callers have to move to this callback style too: the printer probably reports `Printed` or `Failed`, preview printing takes a callback, and `ScrollToAnchor` reports an outcome. The test support probably needs a `Render` helper and a `Listener` that waits for a render's end.

The tests should pin down the following: the first render stays Running right after the call and navigates once; names come from titles or fall back to about:blank; supersession works at all three points, with a short pause afterwards so a stray late write would show up in the body text; a stuck render is Superseded and its pid no longer runs on Unix; deleting the view mid-render nulls the render with no end reported and the process gone; a killed process gives Failed with a message, and recovery follows; and the question helper is covered for its answered, too-slow, page-deleted and asker-deleted cases.